The rule for a page file's error (keep the first failure, and treat an errno of 0 as EIO) is written out twice: once inside the page file code and again in the page writer's failure note. The two copies could drift apart. One shared rule is wanted, declared with PageFile.

Today the page file code keeps `fail` in its anonymous namespace. It sets `file.error` only while it is still 0, and turns a 0 into EIO. The page writer cannot reach that helper, so its `note_failure` repeats the same logic, reading `errno` directly. Both copies write the same `error` field described in the PageFile struct. A shared helper is the natural fix. I declare it in the header next to the struct, with a comment stating the rule, and define it outside the anonymous namespace. Making the struct field smarter would be the other option, but a plain function fits the way callers already pass an errno.

Every `fail` call site then moves to the new function. `note_failure` becomes a one-line call that passes `errno`, so its behaviour stays the same, including the fallback to EIO when errno is 0. The comments on the struct members shift by one column to line up with `stream`'s comment. A test should check three things: the first recorded error survives a second one, an error of 0 is stored as EIO, and a failing write callback's errno wins over a later stream-level note.